Single-setting commands (auto switch, blink, position, fill, character size, scroll speed, offset, colour) can send a different value for the same model than the per-page and per-line commands do. This happens whenever the model holds a value outside its valid range, for example after loading a damaged document or a garbled read-back. A stray character-size code is the clearest case: this builder and the multi-line builder can turn it into different letters. Every command that carries a field should send the same value for the same stored number, so the display never receives contradictory settings depending on which command the user chose.

The all-pages and one-page single-setting values are built in `pageValue` and `onePageValue`. Each field applies its own local rule to out-of-range numbers. `sizeLetter` maps 0 to L, 1 to M and anything else to S. Blink, fill and auto switch test for non-zero. Position tests for exactly 1, so anything else gives T. Scroll speed, offset and colour each call `std::clamp` with bounds written inline: 0–3, 0–15 and 0–8. The other command builders carry the same kind of inline rules, and they do not always agree. `charSizeLetter` switches on 1 and 2 and sends L by default, so an unexpected size code becomes L there but S here. That is the real defect: two commands for the same stored value disagree about what the display gets.

The fix is to give every field one interpretation, "the value that is actually sent", and have every builder use it. The shared header holds range objects for the numeric fields (`kScrollSpeedRange`, `kPositionOffsetRange`, `kColourRange`) and interpreters for the enumerated ones (`sentOnOff`, `sentSinglePosition`, `sentSingleCharSize`). In this file the inline clamps and comparisons are replaced by those. `sizeLetter` maps the interpreted code through the same 0/1/other letter table. A small `onOffLetter` helper handles the N/F pairs. The one-page ON/OF texts use `sentOnOff` as well. I could patch only `sizeLetter` to match `charSizeLetter`. But that fixes one mismatch and leaves every other field's bounds duplicated across files, ready to drift again. Keeping them in one place is the point.

One thing still needs care. The single-setting form uses `sentSingleCharSize`, while the line commands use `sentMultiCharSize`. I have to check in the header that both send the same result for any stored number where the two command families can meet. If they deliberately differ, for example because the single form offers fewer sizes, the test should record that difference explicitly. Similarly, auto switch here is an on/off letter derived through `sentOnOff`, while the per-page command sends seconds through `kAutoSwitchSecondsRange`. Those are different encodings of the same field, and the two interpretations probably need to agree on which values count as zero. Negative values are another edge: the old non-zero test treated -1 as on, and I should confirm what `sentOnOff` does with it.

Nothing else in this file has to change: the switch layout, `putDecimal2` and the offset of the digits into the string stay as they are. The sibling builders for blink, fill, colour, spacing, schedule, connectors, remote mode and power-on page move to the same helpers so that every path goes through one definition. `<algorithm>` may no longer be needed here once the clamps are gone, but that still needs a look.

A test should feed the model deliberately bad values: a character size of 5 or -1, a position of 7, a blink of -1, a scroll speed and an offset beyond their upper bounds, and colours of 9 and -3. It should then assert that the all-pages value, the one-page value and the matching line or page command carry the same letter or digits. In-range values should produce exactly what they did before, so existing command strings do not change.